The Qt notice dialog draws no border: it is a dialog without a title bar, so the window manager gives it no frame, and where no window manager runs it has none at all. Tab and Shift+Tab among its buttons are also unreliable, and a Tab can be read as "any key" and close the notice. Wanted: the dialog draws its own standard fixed-dialog frame, and Tab and Shift+Tab move the focus among the buttons while the notice stays open, as on Windows.

Today the host sizes itself to the client area exactly and sets Qt::FramelessWindowHint whenever there is no caption. A dialog like the notice therefore shows no edge at all. I'll draw a frame myself, a raised 3-D edge of two pixels plus one of face colour, whenever the window is a dialog without a title bar. That means a frame width kept on the host and an outer size of client plus twice that width. Every mapping between widget and client coordinates then needs an offset: mouse points, invalidated rectangles, control geometry, and the accessibility rect. So I'm adding widgetRect and clientPoint and dropping the old corePoint.

For keys, the host uses Qt's own tab order, built by orderTabs from tab indices, plus previewKey for character keys only. On Windows the host now routes every key through Window::keyTyped ahead of the control. I'll do the same in keyToWindow: I map Key_Tab and Key_Backtab to kTabKey, since Qt treats Shift+Tab as a separate key, and let the window move the focus, so orderTabs goes away. A tabbing_ flag probably tells focus-in handling that the move came from Tab. Tests should check that the host is frameless, 6 pixels larger than the client in each dimension, that buttons sit offset by 3, and that Tab/Backtab cycle the focus through Close, Mail me and Visit my website with the notice still loaded.